The catch blocks in IOSModel's operations (device actions, snapshot creation, rollback) each repeat the same steps: describe the current exception, publish it as the model's error, and log it with a prefix. I want this failure reporting handled in one place so the operations stay consistent as more are added.

Today each coroutine's catch handler first checks that `self` is still alive and then does three things inline. It calls `describe(std::current_exception())`, passes the result to `setError`, and logs it through `AppLog::error(category, prefix + description)`. `operate` does this, and so do `createSnapshot` and `rollback` in another file. Only the prefix text differs between them: the device name plus "操作失败：", or the snapshot and rollback messages. If one copy drifts, the shown error and the logged error stop matching.

I'll add a private helper to IOSModel that takes the log category and prefix and does all three steps. It has to be called from inside the catch, because `std::current_exception()` only refers to the handled exception there. I'll note that in the header comment. The `self` guard stays in each caller, ahead of the call, and `setBusy(false)` still follows it. A test should check that a failing operation sets `error` to the described exception and logs the prefix followed by that same text.